The GTK backend's web view code manages GLib and GObject lifetimes by hand: the pre-warmed spare view, reply values sent back to scripts, and strings taken from incoming script messages are each freed with an explicit unref or free call. This is fragile. Any early return, exception or future edit can leak or double-free, and the spare view's destructor has to untangle the "already handed off" case itself. I want these resources to be owned by scope so they are released exactly once, automatically. Behaviour should not change: the same objects live as long as they do now, and ownership still passes cleanly when a window takes over a spare view.

Today `SpareView` holds raw `WebKitUserContentManager*` and `WebKitWebView*` members. Its destructor checks `view_`, disconnects its own signal handlers, destroys the widget, unrefs the view, and then separately unrefs `content_` if it is set. `WebWindow::attach` adopts a spare by `std::exchange`-ing both pointers to null, so the spare's destructor becomes a no-op. `WebWindow::answer` creates a `JSCValue` and unrefs it by hand after replying. `on_script_message` takes a `char*` from `jsc_value_to_string` and `g_free`s it after the sink call. Each of these is correct on the straight path only. If `make_view` throws inside the `SpareView` constructor, the destructor never runs and `content_` leaks. If `on_ipc_message` throws, the string leaks.

My plan is to use small owning wrappers, `GObjectPtr<T>` for unref and `GFreePtr<T>` for `g_free`, which the header pulls in from `glib_ptr.hpp`. That header probably needs writing or at least checking. I use them only where the resource is born and dies in one scope or one object. I do not convert `WebWindow`'s own `content_` and `view_`, because that would spread into its teardown code. Adoption therefore uses `release()` to hand raw owned references into the window, which matches the old exchange-to-null exactly. In the `SpareView` destructor, a null `view_` means the spare was adopted, so it can return at once. Both members are released together, so `content_` is null as well. Otherwise it disconnects handlers and calls `gtk_widget_destroy`, and the members' destructors do the unrefs. `view_` is declared after `content_`, so it is destroyed first, which keeps the old order of view before content manager.

The main thing to verify is that the wrapper's constructor adopts the pointer it receives and does not take an extra ref. Otherwise every `make_content`, `make_view` and `jsc_value_new_string` result would leak. The wrapper's move semantics also need a look, and `release()` must leave it null. Any other users of the spare's fields that relied on raw pointers need `.get()`. `PendingReply`'s manual refs stay as they are for now.

Tests should check that the wrapper adopts, releases and unrefs exactly once. A spare view destroyed without adoption should finalize both its view and its content manager; a weak ref or finalize counter can show this. An adopted spare's destruction should leave the window's objects alive. A script message round trip through `answer` should still deliver the reply text.